Replaying a won level can lose progress. A win is only recorded when its score at least matches the best, and then it overwrites the stars. So a lower-scoring win with more stars earns nothing, and a higher-scoring win with fewer stars takes stars away. The bonus and press usage counts are also wrong. Each level should keep its best score and its most stars separately, and the counts should be correct.

Right now compute_result stores a result only when the score is at least bestScore. store_level_result then overwrites score and stars outright, and ANDs the usage flags, so one win without a bonus clears bonusesUsed for good. The flags start true, as they are in players.xml for a level never won. That means count_levels_bonuses_used also counts open levels that have not been won. Because a short route scores less and a slow one earns fewer stars, a single "best result" cannot hold both bests.

I'll have compute_result store every win. In the header, I'll document that store_level_result keeps the max of score and of stars, each on its own. I'll treat stars > 0 as "won". A first win replaces the starting flags, and later wins OR in their use. The counts should only consider won levels. The tests should pin down both replay orders on one level (the best score and the most stars survive), the total score, a flag kept from an earlier win, and an open but unplayed level not being counted.